Writing tags to a file reached through a symbolic link currently swaps the link itself for a plain file: the link disappears and the real file keeps its old tags. Writing through a link should update the file it leads to and leave the link intact.

`FileReplacement::replace` builds a `QFileInfo` from the given path. It creates a hidden `QTemporaryFile` next to that name in the same folder, then renames it over the name. When the name is a symbolic link, the rename replaces the directory entry of the link. The link becomes a regular file, and the target is never touched. So I resolve the link first. When the name is a symlink, I work on `canonicalFilePath()`. That follows chains of links, unlike a single `symLinkTarget()`. The temporary file then lands in the target's own folder, so the rename stays within that folder. The later code probably also takes its metadata from `old`, so it would refer to the real file. A dangling link yields an empty canonical path. I stop there with the error "the link leads to no file" rather than create a file somewhere unexpected.

The header's description of replacement also needs a sentence saying links are followed. A test should write tags through a link and check two things: the link is still a symlink afterward, and the target file carries the new title.